Sequence and repeat files can only be read as plain, uncompressed text, and a read always starts at the first record. Users want to open compressed sequence files directly and pick a specific record in a multi-record file. Progress display should still make sense for such files. A compressed file that turns out to be damaged must fail the read, even when the damage lies after the part actually read. Otherwise a corrupt download could quietly yield a truncated or wrong sequence.

Right now `runDataRead` opens the file and measures its size with `ftell`. It rewinds and stores the `FILE*` in `gReader`, then reads from line zero. `readNextLine` reports progress with `ftell(f)` on that raw file. When `readPiece` returns nothing it simply marks end of file. So there is no notion of a wrapped stream, no starting record, and no integrity check.

After the rewind, I'll pass the file through `openDecompressed`. Everything downstream keeps using a `FILE*` and needs no separate reader path. The size stays the compressed on-disk size. For that reason progress has to use `sourcePosition(f)` instead of `ftell`, which would give a position in the decompressed data. The body-block reader needs the same change for progress.

For record choice, `runDataRead` gets a `RecordRequest` pointer that may be null. A request counts only when `choice` is non-empty. In that case `seekRecord` positions the stream before `afterOpen` runs and fills `found`. `dataLine` then starts at `found.line` so line numbers in messages stay true.

On damage, I'll call `checkStreamDamage` at each end of input in `readNextLine`. After a successful read (result 1) I'll also call `checkWholeStream`, because a grammar may stop before the end. It runs in its own try so its `ReaderError` code replaces the result, and it runs before `fclose`.

Callers change too. `readSequence` and `readRepeats` pass the record. After a successful read with a chosen record, `readSequence` stores `found.canonical` so that saved files reopen the same record. The input dialog checks compressed files before it touches the current sequence.

Tests should cover:
- truncated compressed files, including damage past a record that was read;
- empty versus named versus "#N" record choices;
- line numbers in errors after a seek.